A reader cannot tell mono clips from Bayer ones today. A file whose clip metadata says the sensor pattern is none still reports a Bayer kind. Readers also have no way to get a clip's sensor description. Both are needed so that new interfaces can picture described and mono clips correctly.

Today vid_kind comes only from the stored header flags, the Bayer-interpolated and two-bytes-per-pixel bits. It returns none for an empty file. Mono frames are probably going to be stored as the Bayer kind of their sample width, since the writer is to map the asked kind to its stored kind. So the flags alone cannot say "mono". For a stored Bayer kind, I will read the clip and parse its metadata as the matching mono kind. I return the mono kind only when a pattern is given and it is none. RGB short-circuits before any clip read. An unparsable description falls back to the stored kind.

I also declare vid_sensor(v, kind) in this header, next to vid_kind, rather than having each caller parse the metadata. It starts from the kind's defaults and overlays the metadata's keys. If the description cannot hold, which a writer refuses anyway, it falls back to the defaults. The header now needs vid_sensor.h. Tests should pin down several things. An empty file gives none. A Bayer file whose clip metadata has cfa "none" reads as mono8 or mono16. A Bayer file without that key stays Bayer. Malformed metadata yields the defaults rather than an error.